Every call that resolves settings goes through a process-wide cache guarded by a mutex, even when the same thread keeps resolving the same text, user and password. With many threads opening connections, they all queue on that one lock for answers that never change. Repeated resolutions of the same few inputs on a thread should stop contending with other threads, and results should stay exactly as they are now.

Today ResolveSettings builds a key from text, user and password, joined by NUL bytes, and asks ResolvedCache::Instance().Find for it. That call probably takes the cache's mutex each time. On a miss it calls Resolve and keeps the result with Keep only when resolution.keepable is set. What a kept key maps to never changes, so a copy held per thread can't go stale. That lets me put a small thread_local ring of recent key/result pairs in front of the shared cache. The settings table and the store cache use a version-checked copy of the whole table instead, but that seems too heavy here. Any one thread probably uses only a handful of keys, so four slots replaced in round-robin order are enough, and a miss just falls through to the shared cache as before.

A slot is remembered only when its result came from Find or was actually kept. Non-keepable results go back to the caller without entering the ring, so a failure is still resolved again on the next call. Because the ring needs the key afterwards, Keep now gets a copy of the key instead of having it moved in. An empty slot has a null resolved, and the lookup skips it, though no key is ever empty, since every key holds two NUL bytes. A test should check that the same inputs on one thread return the same pointer, that non-keepable results aren't served again, and that a fifth key pushes out the oldest.